Snapshot names and finding text can hold characters that XML and HTML cannot carry as they are, such as newlines or noncharacters like U+FFFF. The generated reports should still parse in standard readers, and those readers should get back readable names and findings.

The figure helper in this HTML report puts the file path into href and src, and the caption into alt, using the same markupText call it uses for figcaption text. That escaping is probably written for element content only. Inside a quoted attribute, a raw newline or tab is normalized by the parser, so a name like "new\nline" would not read back as the same string. Noncharacters such as U+FFFF are not allowed at all. I plan to give markupText a place argument and pass MarkupPlace::attribute for the three attribute values. The figcaption call keeps the one-argument form.

I'd rather do this than write a second escaping function, because one function that knows where its output goes keeps the rules in one place, and the JUnit writer can probably share it. The new hostile test covers the JUnit side. It uses Python's parser to check that the class names come back as 'new\nline' and 'non\ufffdchar'. It also checks that a key holding U+FFFE is reported as U+FFFD in the failure text.